The benchmark shows that a second open of a file, after a pick, can take longer than the first open a fresh start-up does, and nothing in its output explains why. The suspicion is that the first open runs while the main window is still hidden. The second runs with the window shown, so every wait during the open, with events running, also draws what the open has changed so far. We want the benchmark to measure that drawing cost directly and report it, so the gap can be explained or attacked rather than guessed at.

Right now the child's open round does an untimed start, flushes the server mirror's local files, then times `LoadUpFile(kScript)` on `form1().editing().opening()`. Afterwards it checks that every file the first start's open brought is mirrored again. The parent runs this in a fresh child as "open/ide_second" in the alternating `opens` set, beside the least and OpenSSH contenders. It also prints ratios of the medians. The first open, by contrast, is timed inside the start rounds, where the main window has not been shown yet. The two numbers therefore differ by more than the open's work. While the open waits on the network it keeps the event loop running, so menus stay responsive. On a shown window that also repaints the editor's new text, the state list and the tree as they change.

The cleanest way to isolate that is to run exactly the same second-open round but hide the main window just before the timed part. I can make `openRound` take a `hidden` flag. When it is set, the round calls `vxa::form1().hide()` after the mirror flush and before `bench::timed`. Everything else stays identical: the start, the flush, the timed call and the missing-files check. Then the only difference between the two contenders is the drawing. I prefer this to timing the repaint directly or turning off updates on particular widgets, because hiding is what start-up actually does. It catches whatever is drawn, not just the pieces I think of.

The child needs its own switch, so I add a constant next to `kOpenRound` and a branch in `childRound` that calls `openRound(..., true)`. The existing branch passes `false`. The new contender goes at the end of the `opens` list as "open/ide_second_window_hidden" and uses `secondsInFreshChild` with the same `openArguments`. Appending rather than inserting matters, because the summary lines index `opens[0]` and `opens[2]`. Placed last, the new entry is `opens[3]` and the existing indices keep their meaning. I should check that the list's current length makes that true. Running it in `runAlternating` with the others means it shares round-by-round conditions, including any `--relay` delay, so the subtraction is fair.

For the report, a ratio reads poorly here because what I want is the absolute cost of drawing. So I print the difference of medians, shown minus hidden, in milliseconds. If drawing is negligible it can come out near zero or even slightly negative from noise. That is acceptable, and the printout should not claim otherwise. A comment above the print explains why a second open can exceed the first. The header comment at the top gets a bullet describing the new contender alongside the others.

One edge case is whether the open path depends on the window being visible, for example by skipping work or failing on a hidden form. The missing-files check stays in the hidden round, so a hidden open that brings fewer files fails the round rather than reporting a flattering time. It is also worth a look whether hiding `form1` early has side effects in later code in the child. The child exits after its round, so probably not.

As for testing, the benchmark is itself the check. The hidden round must exit 0 with no missing files, both under and without `--relay`. The "ide_second" numbers and ratios must stay the same in meaning, since `opens[0]` and `opens[2]` remain the same entries.